InterruptedCopies can list a leftover copy of old bytes as a file's own just because the file's on-disk number appears in the copy's name. The disk may have handed that number to a new file after the old one was removed. The result would be another file's old bytes shown as this file's. A copy should count as the file's only when it carries a number that is still backed by a name that still names the file.

Today InterruptedCopies claims a copy for a file in two ways. One is by the name it bears. The other is by the file's number on its disk, which is put into the copy's name (".<name>.old-<number>-XXXXXX") or kept in its attribute. The number is meant to reach copies saved under another of the file's names, including a name that is gone since. A number only tells which file it is now, though. Once the old file is removed, the disk may reuse that number for a new one, and an unmarked ".gone.sql.old-<n>-…" would then be named as the new file's. To tie the number to the file, I also require that one of the names the file had when the copy was made still names it. That rests on names recorded in the copy's attribute, or on the name in the copy itself.

The header comments need to say this in two places. The class description notes that a new file given a removed file's number never finds the copy. InterruptedCopies' comment states the rule. The implementation probably needs a look to match. Tests should pin several cases. An unmarked copy named only by a gone name plus the number is no longer listed. A copy numbered and named by a live other name is listed. A copy whose attribute records a still-living name is listed. All of these keep oldest-first order and behave the same through a link.